When the server program sits in a directory whose path contains a space or a single quote, registering it with `--RegServer` writes an activation file the D-Bus daemon cannot use. The Exec= line holds the raw path. The bus splits that value the way a shell would, so the bus cannot start the server on demand and clients that rely on activation fail to connect. Registration should write an Exec= value that the bus reads back as exactly the program's path, whatever characters the path contains. Installing under a path with spaces is ordinary and should just work.

ServiceFileText today pastes programPath straight after "Exec=". The bus first reads that value as a key-file entry, where a backslash is an escape. It then splits the result into arguments like a shell command line. A space therefore breaks the path into two words, and a quote or backslash changes how the words are read. Nothing in the current text guards against either step. The existing activation test and the RegServer tests compare the file against the bare path, so they pass with paths that are plain.

I'll put the path in single quotes, which keep spaces and every other character. A single quote inside the path gets the usual '\'' close-escape-reopen. Then every backslash is doubled, so the key-file step gives back what the shell-style split expects. The order matters: the quote replacement adds backslashes, so the doubling has to run after it. The other route is to escape each special character with a backslash. That needs a character list I would have to get right, while single quotes cover everything with one rule. Every Exec= line now carries quotes, so the existing expectations in the activation test and the host RegServer tests need the quoted form.

The test should copy the real binary into a directory named with both a space and an apostrophe, under a canonical temp base. It then has the bus register that copy, which means TestBus takes the program path to run with --RegServer, defaulting to TAVRALINK_PATH. The test pins the exact file text, including the doubled backslashes. It points options.program at a missing file so only bus activation can start the server. It then checks through /proc/<pid>/exe that the running server is the copied program, not the original.